Exporting or importing CAB patches opens prompts and a file chooser, and the app keeps running while they are open. If the pedal is unplugged during that time, or a different CAB is connected in its place, the operation still goes ahead. An export can write another pedal's patches into the file. An import can send a file to a pedal it was never meant for. If the pedal is pulled out while an import is being sent, the user is not told that only part of it arrived. These cases should abort or warn, so that files and pedals end up with what the user chose.

Both `exportPatches` and `importPatches` run a modal wait for a prompt and then a chooser, and each re-checks what the user chose through a `stillSelected` lambda that calls `stillAsChosen`. The fourth argument of `stillAsChosen` is hard-coded `true`. Judging from where it sits, it probably says whether the connection is still the one the user started with, so that check never fails. A pedal unplugged, or swapped for another CAB, during the wait is therefore invisible. The only guard is the fifth argument. For export it is `result != onePatch || hasSelectedRecord()`. For import it is `result != onePatch` or a non-negative selected row.

I want to capture a token for the live connection when the menu action starts. I plan to take a `LinkSession` from the live-link header and pass `session.isIntact()` where `true` sits now. I prefer that to comparing page state, because a replacement CAB can refill the page with a selection that looks the same. Only an identity tied to the connection tells "same pedal" from "another pedal". The page checks stay alongside it to cover the records going away while the link stays up.

The export-all case has its own hole. Today's fifth argument is simply true for it, so a shrunken or refilled record list would still be written out. I'll record the record count at the start and require the same size for anything other than `onePatch`. For `onePatch`, `hasSelectedRecord()` stays the condition. Import keeps its existing fifth argument. Import also has a failure after the checks pass: the bytes go out, and the pedal can disappear part-way through. After the last send I'll look at `session.isIntact()` again and, if it is broken, show a message saying the import is incomplete. That means a new message constant next to the other prompts in the dialogs code. I also need to confirm that `LinkSession` can be built cheaply on the stack and does not block.

Tests should cover five cases. First, unplugging during the export prompt or chooser writes no file. Second, swapping in another CAB during import sends nothing. Third, export-all stops when the record count changes. Fourth, a disconnect mid-send shows the incomplete message. Fifth, an undisturbed run behaves as before, with no extra message.